The test code mixes British and American spelling: the tests and their helpers say "neighbour" while the preferred project style is "neighbor". Unify the spelling so test names, comments and helper names read consistently and are easy to grep and filter.

Right now the comment over make_refs describes references "one byte longer or shorter" as neighbours, and the randomized differential test is registered as HammingAssign.MatchesBruteForceOnNeighbourSets. Another test file has the same problem: MatchMany.AgreesWithOracleOnNeighbourSets calls velmora_test::near_neighbour_refs and near_neighbour_queries. Because the spelling is mixed, a filter like --gtest_filter=*Neighbor* finds nothing, and anyone searching for the helpers has to guess the spelling.

I'm renaming throughout rather than adding aliases. Aliases would keep both spellings alive, and that mix is exactly what I want to remove. Renaming a test changes its gtest name, so I need to check CI filters and any docs that list test names. The shared helpers in the velmora_test utilities need renaming too, and every caller has to move in the same change or the build breaks. None of this changes behavior. Success means the project builds, the renamed tests still run and pass with the same seed handling, and a grep finds no remaining "neighbour".